When the wall clock steps by more than a day, either while running or between runs so that it sits far past the newest stored row, the history says nothing about it on standard error. Old rows are then deleted by a time that may be wrong. The English log line should report such a jump once, giving its size, its direction and both times in UTC. It should also say that deletion follows the history's own time until the new time has held for a day.

The notice file turns a Notice into one English line for standard error. Its `once` switch covers cases such as RowsAtExit and BytesAtExit and sends anything else to `began`. A ClockJump kind now carries `from` and `to` in milliseconds since 1970, and `text` is "start" when the jump is found at startup against the newest row. The writer raises it and also writes a "clock"/"jump" row whose detail uses UTC timestamps. So I need two shared helpers, declared in the notice header and defined at namespace scope rather than in the anonymous namespace: `utcText`, which formats an instant as "yyyy-MM-dd HH:mm:ss UTC", and `spanText`, which gives days and hours, or hours and minutes when the span is under a day. I keep UTC here because a log line and a stored row should not depend on the local zone. The diagnostics UI formats its own text in local time.

`spanText` takes the absolute value, so a backward jump still gives a positive span. Its minute count uses integer division, and the cutoff is 24*60 minutes. The "start" wording says the clock is past the newest row. A runtime jump says "forward" or "back" depending on whether `to > from`. Only a forward jump gets the clause about deletion waiting a day, which matches the UI wording. A test should pin down the exact English text for a forward jump, a backward jump and a start jump, and check the day/hour boundary in `spanText`.